Commands that run out of memory each phrase the failure their own way. One says "unable to allocate storage for …" and another says "unable to allocate pid list". Each builds the message itself. I want a single shared wording for allocation failure, exit 111 with errno, so messages stay consistent. The test of each strerr form's text and exit status should cover it.

Today the test table in EachFormHasItsKindAndExit pins the message and exit code of each strerr helper. Examples are strerr_die_write_stdout with ENOSPC giving 111, and strerr_die and strerr_diesys. Allocation failure has no helper of its own. One command keeps a local die_nomem that prefixes "allocate storage for ". The pid-signalling command calls strerr_diesys directly with "allocate pid list". I'm adding strerr_die_alloc beside strerr_die_write_stdout in the strerr library. It takes the "what" and dies with EXIT_SYSTEM and "unable to allocate <what>" plus errno. The local die_nomem goes away and its callers switch over. The pid-list caller switches too.

In the test I add one row that matches the existing rows. It sets errno to ENOMEM, calls strerr_die_alloc("pid list"), and expects exit 111 with "p: fatal: unable to allocate pid list: " plus strerror(ENOMEM) and a newline. The row pins three things: the "allocate " piece with its trailing space, that errno is appended, and the exit status. That way the shared wording can't drift apart again without the test noticing.